When two focus requests are made in quick succession, the keyboard can end up in the wrong window. A typical case: a window is shown, which hands the keyboard back to its owner, and right after that the new window is activated. The display server may answer these requests out of order. The answer to the older request then arrives last and is taken as real news, so the layer's idea of which window holds the keyboard flips back to the old window. The keyboard focus should follow the newest request, however the answers to earlier requests are ordered.

Today `request_focus` calls `SDL_SetWindowInputFocus` and records the target as both `focusOwner` and `focusRequested`, with a timestamp. `stale_focus_event` treats a focus event as stale only when it names a window other than the pending request while that request still waits for its answer. Only one request is remembered. When a second request replaces the first, the first one's target is forgotten. If the server then answers the second request first and the first one last, the late answer goes through. At that point there may be no pending request, or it may match a window we had asked for, so nothing marks it stale and the focus jumps back.

I want to remember the request that got replaced, together with the time it was made. That means a superseded window and its timestamp, set in `request_focus` only when there was a pending request for a different window. In `stale_focus_event`, a focus event for that superseded window clears the record. If it comes within `kFocusAnswerTimeoutMs` of when the replaced request was made, I treat it as stale. After the timeout it is a real focus change from the user and must pass. Clearing the record on first match means only one late answer is swallowed, and a later genuine activation of that window is honoured. A null window never matches. `destroy_window` has to drop the record too, as it already does for the pending request and the owner, so a dangling pointer is never compared.

A test should request focus for A and then B. It should deliver B's answer and then A's, and check that the owner stays B. It should also check that an answer for A after the timeout, or a second event for A, is not swallowed. Finally it should check that destroying A while it is superseded leaves no stale entry.